The budget constants on DocumentChunkBuilder, ReaderBudget and SingleChunkBudget, do not follow the k-prefix naming used for constants. This makes them read like types or enumerators at call sites. They should be renamed to the project's constant style, with every reader, test and fuzz target still compiling and behaving the same.

The FB2 reader passes DocumentChunkBuilder::ReaderBudget in two places. One is the plain-text fallback in appendBodies, which hands everything from the first "<body" (or the whole text if there is none) to HtmlBlockParser::plainTextChunks. The other is appendContent, which parses a root inserted before the owner element through HtmlBlockParser::parseChunks. The need is purely about naming. The budgets are constants, so they should carry the k prefix, becoming kReaderBudget and kSingleChunkBudget.

A compatibility alias for the old names would keep two spellings alive with no benefit, so a straight rename is better. The declaration in DocumentChunkBuilder changes, and so does every user. That covers this reader, the EPUB reader's spine and image documents, the chunk-boundary and parser tests, and the fuzz target. I will grep for any remaining references. The values stay the same, so behaviour is unchanged. The existing tests, such as whole-document-as-one-chunk and cut-equivalence, already pin that down once they compile against the new names.